Packing a game refuses a package.id equal to the engine package's name only when building a .deb. The other outputs also put a launcher named after the game beside the engine and beside the game's folder, which is called "game". An id equal to either of those names overwrites or collides with them. The check should apply to every pack, not only --deb, and should also reject the id "game". The error should explain the clash and tell the user to pick another package.id in build.lua.

In GamePackager::run, after builtGame(), the only id check is `m_o.deb && m_p.id == ENGINE_PACKAGE`. It stops a .deb whose package name matches the engine package. The same names matter in the packed layout, though. The launcher takes the game's id as its name and sits next to the engine binary and the game's folder. The engine's file name is the same as its package name. So an id of ENGINE_PACKAGE collides in every output, and an id of "game" collides with the folder. I'll drop the deb condition and add the "game" case. The message will say the id would clash with the engine or the game's folder and ask for another package.id in build.lua. I'll put a short comment on why these two names are reserved.

I'm also tidying buildGame. It builds its own char* argv array by hand. runTool already turns a vector of strings into argv, calls findCommand, and fails with "tvhtool <command> failed", which is the same message buildGame produced. I'll move buildGame below runTool and make it a one-line call to runTool("build", {src, out}). After that, <cstring> looks unneeded here, so I'll remove the include, but the file still needs a look for any other use of it. I'll keep the deb-only maintainer check as it is.

Tests should cover these cases. An id equal to ENGINE_PACKAGE fails without --deb as well as with it. An id of "game" fails. The error text names the id. An ordinary id still packs, and build failures still report "tvhtool build failed".